When a restore over an existing VM fails because its servant was killed or crashed before answering, the job's message and the VM's alert give no warning that the disks may be half-written. They also don't point to the pre-restore snapshot. Users need both so they can recover the VM.

Today note_partly_written only acts on a normal response whose result carries "disks_written" true and code CODE_FAILED. A servant that is killed, crashes, or ends after a stop sends no such result. The response is an error instead, so the note is skipped, and the user isn't told the VM may be damaged or which snapshot to revert to. I'll also accept a TYPE_RESPONSE_ERROR whose data object carries a "pid", since the servant layer probably adds that only once a servant has started. An error with no pid means the servant never ran, so nothing was written and no note belongs.

In that case we can't know how far the write got. The wording has to say "may have been partly written", not "were", while still naming the snapshot, or saying that none was taken. Because the error response has no result object, where the note lands (message and alerts) needs a look. The header comment needs updating too. In the fault matrix I'll check that a kill_servant cell over the original VM shows "may have been partly written" and ") taken before the restore" in both the summary's message and its alerts.